A queued ActionRemoveArea can arrive after the area it names is gone, for example on a second request or when a job ends after a clear. Its handlers read the action's data in a way that asks the object for its class, which is unreliable on a dead area. The handlers should compare such data by address only, ignore removals for areas already gone, and leave the other areas untouched.

Today GImageViewer::HandleAction, GLanguageDialog and GTranslationDialog all pull the area out of an ActionRemoveArea with qvariant_cast<GSelectItem *>. For a QObject pointer type that cast asks the object for its class. A queued removal can name an area already deleted, by an earlier removal or by a clear before the job ended, and then the cast reaches into a dead object. These handlers only compare the pointer with a live one or look it up, so they never need the object itself. I'll give GSelectItem a static helper that checks the variant's userType against qMetaTypeId<GSelectItem *>() and reads the raw pointer from constData, returning null for any other data. All three call sites switch to it.

The test adds two areas and asks three times to remove the first: twice directly and once as if from qGlyphEngine::Instance(), which stands for the job's end. It then checks that only the second area is left. It also checks that the helper gives back a live area from its variant and null for a plain int.